When the window system ignores the window's minimum size, as happens with no window manager or with a tiling one, the chat window can be made smaller than its panel, and the panel gets cut off. The window should grow back so the whole panel is always visible.

Today FormResize relies entirely on setMinimumSize. It assumes the window system will stop the user from shrinking the window below that size, so it only calls placePanel to keep the panel centred. Some window systems ignore that hint. When they do, the inner area (m_inner) ends up smaller than PanelWidth + 4 by PanelHeight + 4 and the panel is clipped. I want a fallback in code. When the window is visible and the inner area is below that bound in either direction, I grow the window by exactly the shortfall, so the frame size doesn't matter.

Calling resize directly inside FormResize would mean resizing in the middle of the resize that is already under way. So I defer it with QTimer::singleShot(0). The deferred springBack checks isVisible and tooSmall again, because later events may have fixed the size already. Both helpers need declarations in the header. A test should drop the minimum to 0×0, resize the window to 400×300, and wait until innerSize becomes exactly 768×530.